Programming can leave a backup of the pager and a serial trace in the user's data folders, but the program gives no way to reach them. Today someone has to know where those folders live and browse there by hand. The Options menu should offer "Open Backups Folder" and "Open Traces Folder", set apart by a separator below Serial Trace, so the files are one click away. The form-model tests also need to follow the project's clang-format style, so the menu check can be updated without the file drifting further from it.

Today the form model builds an Options menu that ends at SerialTrace1, after FLEXAddressOption, StandardOption, the hidden FLEXTerminal1, a separator, VerifyAfterProgramming1 and BackUpBeforeProgramming1. MenuTreeHoldsEveryItemInOrder pins that order, the captions and the shortcuts. ProgramVerifiesBacksUpAndTracesAsTheOptionsSay already shows where backups land: the parent of `LastOutcome().backup` is the data folder plus "backups". Traces are left in the user's folders too. Nothing in the menus leads there. The two options that produce these files sit in Options, so the way back to them belongs in the same menu.

I am adding a separator after SerialTrace1, then OpenBackupsFolder1 captioned "&Open Backups Folder", then OpenTracesFolder1 captioned "Open Traces &Folder". Neither gets a shortcut, and both stay visible. I chose the accelerators against the letters Options already uses: A, S, T, V, B and r. O is free for the first item. The second also begins with "Open", so it takes F. A duplicate accelerator would make keyboard navigation ambiguous. The menu test's expected Options lines change to match exactly, separator included. The File menu expectation in this test already lists PagerHistory1 and BenchName1, and I leave it as it is.

OpenProgrammingLog1 suggests how the actions should behave. Its test drives a scripted shell: it checks `shell.opened`, toggles `openSucceeds`, and expects a plain box with "Cannot open the programming log" and the path when the desktop refuses. The new items should probably follow the same pattern. They hand the folder to the shell, and say so plainly if it cannot be opened. That beats inventing a second mechanism. The open question is a folder that does not exist yet because nothing has been backed up or traced. I need to decide whether to create it or report it, and a test should pin whichever I pick. That behaviour check likely belongs in its own test case next to the programming-log one.

While I am in the file, I bring it under clang-format. The includes get sorted alphabetically within each block. Single-statement `if` and `for` bodies move onto their own lines. Long braced lists are reflowed, and the `WindowCreationHidesAndLimitsEveryListedControl` list becomes one name per line. None of this may change meaning. The one spot to watch is the comma expression under `if (c.exists)`: it creates the directories and writes the log. Moved to its own line, it stays a single statement guarded by the condition. The if/else pairs around `setenv`/`unsetenv` and `Shortcut`/`Click` keep their pairing. Sorting includes can expose a header that relied on an earlier include, so a clean build is the real check.

Other places have to follow. The Qt main-window test projects the same menus. It is being reformatted as well, and its File1 entries now include PagerHistory1 and BenchName1. Its Options1 expectation probably also needs the new separator and both folder items. I still need to look at that and at the Qt projection, so the new actions appear in the right order with their captions.

The tests should pin the full Options order with the new separator, the exact captions and accelerators, and the absence of shortcuts and hidden flags on the new items. Then I want the behaviour case: clicking each item asks the shell to open the matching folder. A refusal produces one plain box naming the folder, and the missing-folder case does whatever I settle on.